After the store opens, or after a checkpoint copies the WAL back, the app's next commit on the main thread writes the fresh log's header and waits for it, and sometimes the log's folder, to reach the disk. On a busy disk users feel that stall. Commits should only append to the log. Any work done aside must also never touch a file of the same name that is created after the store closes.

Today the header has a single shared atomic flag, m_checkpointing, which keeps checkpointAside to one run at a time. Nothing makes the destructor wait for that work, so a checkpoint can still be running after the store closes. If a new file with the same path appears, the checkpoint may land on it. The sync stall comes from SQLite itself: the first commit into an empty log writes and syncs the header. I want a write of nothing new done on a handle of its own, on another thread, to take that first commit, both after open and after a checkpoint restarts the log. The checkpoint helper has to report whether it copied the whole log, so I know the log starts again.

I'm replacing the flag with a shared Aside struct. It holds the busy atomic, a mutex, and a closed bool. The destructor sets closed under the lock. A shared runAside helper runs each piece of work, and it probably checks closed while holding the lock. startLogAside calls it after open. The background write has to verify the file is still WAL mode and rewrite user_version unchanged, so only the log sees the write. A test should count main-thread syncs and expect none over a run of commits, including commits made after the log's checkpoint sequence grows.